The recipient preview ("Vorschau für Empfänger") and the mail preview in the write-mail form render HTML with a plain text browser widget. That widget only handles a small subset of HTML and CSS, so what the user sees can look quite different from what the recipient's mail program will show. When the build includes a real browser engine, the previews should render the merged HTML with it, with scripts kept off. Embedded pictures must still resolve. Builds without the engine must keep working as they do today.

Right now TRecipientPreviewForm sets the document base URL of ui.HtmlView to the filesystem root once, in the constructor, and ShowRecipient then calls setHtml with the merged, placeholder-marked HTML. TWriteMailForm::ShowPreview works the same way: it sets the base URL to the preview file's path on the QTextBrowser, then calls setHtml. Both ask the text browser to do the rendering, and that is where the mismatch with real mail clients comes from.

I want one helper, ShowPreviewHtml, in a new TWebPreview header. It takes the browser widget, the HTML and the base URL. When web preview is enabled and WebEngine was compiled in, it puts a QWebEngineView in the browser's place and hides the browser. Otherwise it falls back to setting the base URL and calling setHtml. The base URL therefore has to travel with each call, so the constructor line goes away. Keeping the QTextBrowser in the .ui files means the plain-text branch ("Eine Text-Mail hat keinen HTML-Teil.") keeps working without changes. Building a separate web-based form instead would duplicate the layout. I also need an EnableWebPreview switch so tests and settings can turn the feature on. JavaScript must be disabled on the page, because the preview shows arbitrary mail content.

The test should pin down four things. The form has a QWebEngineView child. ui.HtmlView is hidden. JavascriptEnabled is false. The rendered text is the merged "Hallo Roth", not the text the script would write. Rendering is asynchronous, so I poll toPlainText with qWait. When no engine is compiled in, or the engine does not start on headless machines, the test should skip rather than fail.